When a view is given an explicit identity with id() and then has modifiers applied, the identity is lost to the outside. A lazy stack therefore cannot find a row by its id until that row is built. The identity should stay visible through any modifiers that follow it, without building the row.

View wraps a shared descriptor, desc_, that holds typeName, a build function and, for a ForEach, the rows. Nothing in the descriptor records an explicit identity. When a modifier wraps a view that had id() applied, the result is a new descriptor, so the id is only reachable by building the view. A lazy stack that wants to scroll to or locate a row by id must not build every row to find it. My plan is to store the explicit id in the descriptor as an optional string and expose it through explicitId(). I also want a helper, carryingExplicitId(content), that modifier wrappers can call to copy the id of the view they modify.

Putting the id in the descriptor is cheaper and clearer than walking a chain of build functions. The modifier code, and probably id() itself, still need a look so that every wrapper passes the id along. That includes nested modifiers and a second id() that should override the first. A test should apply id() and then several modifiers, then check that explicitId() returns the given string without building the view. It should also check that views without id() return nothing.